Loading a texture from file refuses DDS and PFM outright: the loader recognises them by their signature and then fails with "DDS files are not supported" (or the PFM equivalent). Headerless DIB images aren't recognised at all. Programs that ship their art as DDS, or keep floating-point maps as PFM, therefore can't use D3DXCreateTextureFromFileA. I want those formats loaded by content like the others, at the image's own size. For DDS that means the top level of a 2D texture. A broken file should still fail cleanly with its reason, e.g. a cut-off DDS reports "truncated".

Today texture_decode_by_format handles an empty file first, then tests texture_is_pnm and hands PNM to its own reader. Everything else is matched against texture_signatures. An entry whose supported flag is false is turned away with "<name> files are not supported", and DDS and both PFM magics ("PF" and "Pf") are exactly those entries. A file that matches no signature is handed to stb_image as a TGA, because TGA has no magic. So DDS and PFM are recognised but rejected on purpose, and a headerless DIB falls through to the TGA attempt and fails there.

The decoders for DDS, PFM and DIB will live in their own units beside the PNM one. The question is how the dispatcher reaches them. I could add more special-case checks before the table, the way PNM is handled, but DDS and PFM already have signature entries. So I'll replace the supported flag with a function pointer of type texture_decoder. It is null for the formats stb_image reads, and otherwise it points at texture_dds_decode or texture_pfm_decode. Both PFM magics share one reader. The rejection branch then becomes a call through that pointer, and the stb path stays as it is. The texels-per-byte figures in each format stay where they are; they only matter to stb. Our own readers know each raster's exact length, so DDS and PFM keep 0 there, and the comment should say so.

DIB has no magic, so it can't go in the table. It belongs where PNM sits conceptually: a content test, texture_is_dib, consulted only when no signature matched and before the TGA fallback. Ordering matters. If it ran before the signature lookup, a PNG or DDS header could be misread as a DIB header. If it ran after the fallback, it would never be reached. How strict texture_is_dib is still needs a look, since anything it wrongly claims no longer gets tried as TGA.

A few edge cases need checking. A DDS that is only its magic must now fail as "truncated" from the DDS reader rather than with the old refusal. The existing test expectation for surface.dds has to change to exactly that. PFM holds floats, and so does HDR through stb. The float-to-8-bit conversion (zero for non-positive or NaN, 255 at or above 1, rounded in between) should be one shared helper, texture_unit_to_8_bits, and stb_to_8_bits for floats should call it. Then both paths convert identically.

Other things change too. The header comment on D3DXCreateTextureFromFileA should list BMP, DIB, DDS (top level of a 2D texture), HDR, JPEG, PFM, PNG, PPM and TGA, recognised by content. The shared-reference-image test for 16-bit PNM, PNG and HDR should move out of the depth test file into a formats test that can cover the new formats as well. The counting allocator used by tests gains a largest-allocation tracker. That lets a test check that a hostile header declaring a huge image fails before reserving memory in line with its claim.

Tests should pin down several things: that each new format decodes to the expected texels and size, and that truncated or malformed DDS, PFM and DIB files fail cleanly with their reason and leave *texture untouched. Unknown files must still report "unknown format". A file that is neither a signature match nor a DIB must still reach the TGA path. And the largest allocation stays bounded for headers that lie about their dimensions.